The new manual (jog) mode window needs to start and stop an axis and end a limit-switch exit. To do that it has to send the axis control and command bytes, and record them in the axis tables the same way the drive code does. Today that send logic, and the formatting of the axis position label, are written inline in several places. Values sent to a drive are also rounded with halves away from zero, not to the even neighbour the runtime uses. All callers should behave identically and agree with the runtime's rounding.

In this file `RedondeaPar` sits in the anonymous namespace. It sets `FE_TONEAREST`, rounds, and restores the caller's rounding mode. `LeeEstadoEje` ends by formatting the position itself: add 360 if negative, format with "0.000", swap comma for point, and hand it to `VistaPrincipal.etiquetaEje`. The LENZE drive code repeats that position formatting. It also repeats the store-in-`ControlEje`-then-`EnviaControlEje` sequence for the control byte, and it rounds speed and destination with `std::round`. For a value like 2.5 that gives a different integer than the runtime's half-to-even conversion. The manual window needs the control send and the command (`MandoEje`) send as well. A fourth copy would be worse than sharing one.

So I move `RedondeaPar` out of the anonymous namespace and declare it in the header. I add two small senders. One stores the control byte and sends it with command byte 0. The other stores the command byte in the second position with control 0. Both return the send's result so callers can report failures. I also add one position-display routine taking a 1-based axis number. `LeeEstadoEje` calls it with `eje`, which presumably equals `i + 1`, so the label index stays the same. The table writes are guarded to axes 1 to 6, so an out-of-range number cannot write past the arrays. The frame is still sent in that case, and the adapter's result is still returned.

The drive code must switch to these helpers and to `RedondeaPar`. The header needs the declarations. Tests should pin several things. `RedondeaPar(2.5)` must give 2 and `RedondeaPar(3.5)` must give 4, with the prior rounding mode intact afterwards. Each sender must update only its own table and put the byte in the right position. A position of -10 must show as "350.000" on label index `eje - 1`.